Two benchmark programs each carry their own identical copy of the helper that waits until a condition holds and then for one more swapped frame, so a timing means "painted on screen". Any fix or tweak to how that wait works (timeouts, how the frame is detected) has to be made twice and can drift between the benchmarks. I want a single shared definition of this "wait until painted" measurement that all benchmarks use. Their printed timings and their failure value of -1 should stay as they are.

Right now both benchmark mains define a file-local untilPainted(QQuickWindow*, std::function<bool()>, QElapsedTimer). It first calls BenchWait::until on the ready predicate with a 20000 ms limit and returns -1 if that fails. Then it connects to QQuickWindow::frameSwapped, calls window->update(), and waits up to 2000 ms for the swap, returning -1 on timeout. Only on success does it disconnect and return clock.elapsed(). The two copies match line for line. The bodies depend only on BenchWait, so a shared bench helper is the natural home. That keeps the style of BenchWait, BenchItems and BenchMemory. I'll put it in a BenchScreen namespace next to them.

I'm moving the body unchanged instead of improving it along the way. That way the cold-engine, first-stem and per-move numbers stay comparable with earlier runs. One quirk comes along with it: on the 2000 ms swap timeout the function returns before disconnecting. The lambda captures a local by reference, so a later frameSwapped signal would write into a dead stack slot. I'll note this for a follow-up, or scope the connection in the shared version, but I won't change the timing behaviour. I'm also keeping the shared function taking std::function, so the stemShown lambdas at each call site work unchanged.

Every call site switches to BenchScreen::untilPainted. In this file that means the cold-engine stem, the first stem, and the 20-move loop. In the other benchmark it means the first stem and the move loop that counts -1 as lost. Both need the new header included. The build must compile the new source into both benchmark targets, and I still need to check how the bench helpers are linked. For testing, both programs should build and print the same kinds of lines as before. Ideally a small check also confirms that a predicate that never turns true yields -1.